The plan window's one-off payments list only takes a payment for a single month. A payment that comes back every year, such as a yearly bonus or an annual tax refund, has to be typed in again for each year of the plan, which is tedious and easy to get wrong. Users want to mark a one-off payment as repeating in its month every year when they add it, so the plan counts it each year without repeated entries.

Today the entry row above the one-off list holds a month, an amount and a note. cmdAddOneOff_Click checks the amount, builds a OneOffPayment from MonthOf of the chosen date, the amount's value and the note text, and inserts it into payments_ in month order with upper_bound and EarlierMonth. It then clears the amount and note, refreshes the list and emits PaymentsChanged. Nothing in the page lets the user say a payment repeats, so yearly money must be entered as many separate rows.

I'll add a checkbox to the entry row, between the note and the Add button, labelled "Every &year", with a tooltip that names a yearly bonus as an example. It gets an object name so tests can find it. Its state goes in as a fourth field when the OneOffPayment is built, and Add unchecks it along with clearing the other inputs, so the next entry starts as a single payment. The month stays the one that is picked. A yearly payment is still stored and sorted by its first month, so the ordering logic does not change. I prefer a checkbox to a repeat-count field or an end month because it keeps the row short and matches the tooltip's meaning: the same month every year.

Other work follows. OneOffPayment needs a yearly flag, probably with a default value so existing brace-inits still compile. The plan engine has to apply the payment each year from its month onward. Saving and loading should probably keep the flag, and the list display and the printout should probably show it. The header comment and the forward declaration of QCheckBox belong in the page's header. A test should check that Add with the box ticked stores a yearly payment and then leaves the box unticked, and that an unticked Add stays single.